Staging a package waits on every record's hash before it opens the next record. Only large records are hashed on a separate thread, and even then the staging thread waits for the digest. Staging should keep inflating while earlier records are still being hashed and recorded. Records must still be recorded in package order, and a commit that fails, for example on a full volume, must still stop the staging.

Right now the staged output's Commit does two things. It resets the file handle, then adds the record and its digest to the staged records index. StageRecord calls it right after InflateRecord returns a digest, so the staging thread always blocks until hashing is done. I want the digest thread to run the commits itself, in record order, while staging moves on. That means Commit can no longer release the handle. The handle has to be released on the staging thread before the next record is opened, because that record may be written to the same place. So I split Commit into Close, which only drops file_, and a Commit that only calls records_.Add. Close has to run before the commit is handed over.

Once Add can run on the digest thread, StagedRecords is used from two threads at once. Add appends to the index and probably updates staged_ and present_. Find reads those from the staging thread, and Place clears them. I add a lock_ mutex to the class, declared mutable since Find is const, and take it in all three. In Place I take it only around the final clearing so that the placement work stays outside the lock. A test should stage many records, small and large mixed, and check that the index lists them in package order. It should also check that Find sees committed records, and that a failing Add comes back as the staging failure.